Today the recorder writes the table's header as soon as it starts, before any board has answered. When the output goes into a pipe whose reader quits, the recording ends as a failure. The header should come out together with the first block of data, and a reader that closes the pipe should end the recording with exit code 0.

Right now TRecorder::Start writes the header, then looks for the board once the event loop runs. So the header is output even when no board ever shows up and no block arrives. It is also a separate write, apart from the one write per block that the recording otherwise keeps to. I want the header to go out in the same write as the first block's rows. Start then only looks for the board. The class comment and the comment on Start need to say this. Probably a flag records whether the header has been written yet. If the board goes out and comes back in, the header must not be written a second time.

A failed write still ends the recording. When the failure comes from the pipe's reader going away, for example a head that has taken enough lines, the exit code should be 0 and not an error. I still need to check how the write reports that case, probably as EPIPE, and whether SIGPIPE is ignored so the process lives to see it. Tests should check two things. The header comes out only once and only with the first block. A closed pipe gives exit code 0, while other write failures still give a nonzero code.